The walking-contact check asks whether a chara still stands on the body it rides, gets a yes or no, and then searches the world list again to find that body. That second search can fail. The ridden body should come straight from the check that found it.

Today IsOnRiddenBody loops over BlockCharas() and returns 1 when a solid body has the chara's m_nRideState id and lies in the strip below its feet. ResolveWalkingContacts then scans m_World.m_lstChara a second time for that id. If that scan finds nothing, it returns 0 without ending the ride. So the code looks up the same body twice and has an odd exit path. I will make the check return the cNpc* it matched, or nullptr when there is none, and call it FindRiddenBody so it matches FindBodyBelow.

The caller then becomes simple. It takes the ridden body, falls back to FindBodyBelow, and calls EndRide(1) when both are null. The loop variable becomes non-const so a mutable pointer can be returned. The declaration and its comment need updating too.

The existing SolidBodyQueries test should check that FindRiddenBody returns &body while the chara stands in the strip. It should return nullptr once the chara is moved 6 dots up, out of the strip.